Running a long query in the editor freezes the main window. The statement and the fetch of its result both run on the user-interface thread, so while the server works the window cannot show progress and the user cannot stop anything. The only way out is to wait, or to kill the program. Long statements should run without locking the window. After a short delay the window should show a note with the time elapsed and the rows fetched so far, and pressing Esc should stop the statement. The memo should then say the query was interrupted by the user.

Today Run() clears the query, sets the joined SQL and calls m_ctx.query.Open() on the UI thread. The only guard against re-entry is m_walking, which covers the record walk. The header's threading note says as much: the walk pumps the message loop, and everything before it blocks. To make the wait cancellable, the execute and the result fetch have to run on a worker while the UI thread keeps pumping messages with user input held. The database layer now allows the query calls marked "any thread" to run on a worker, with CancelRunning() callable from another thread while they run. It also has a wait helper in query/DbTask.h, so I will use that helper rather than write a new thread loop in the runner.

TQueryRunView becomes a TProgressView, so the window supplies the progress note and a cancel control. That base carries the virtual destructor, so I drop it here. I add a private FetchInBackground() that runs FetchResult on the worker, and OpenFetched() finishes the open back on the UI thread. A new m_busy flag covers the whole run, from the reconnect to the end of the walk. Run() must ignore a second request while it is set, and Busy() exposes the flag. CancelRun() does nothing unless a run is busy. Otherwise it sets m_cancelled and asks the driver to cancel. One edge case: a cancel that arrives before the driver has the statement is lost, so each progress tick repeats it while m_cancelled is set. Another: a cancel can come too late to make the fetch fail. In that case I close the query, show the cancelled memo and abort anyway. In the failure path I skip the "no data" branch when the run was cancelled.

Two texts get free functions so they can be tested. RunProgressText shows "executing" or the row count, the elapsed seconds and the Esc hint. CancelledRunText gives our line plus the server's message. Tests should pin both texts. They should also press Esc on a long SQLite statement and check that the run ends within the bound with the cancelled memo, the query inactive, progress shown then hidden, and Busy() false.